Drawing output is observed through a listener interface that callers must implement, and section cross-line data reaches callers only through a separate callback. Callers instead want a plain record of the entities each drawing writes, plus a table of section rows with offsets and chainages. The profile writer must follow the same change.

WriteProfileDrawing currently takes a DrawingListener pointer and hands it to DxfWriter, which calls BeginPolyline, Vertex, EndPolyline, Line and Text on it after each entity it writes. DxfWriter's constructor is switching to take a DrawnEntities pointer that keeps every entity written. WriteSections is dropping both its listener and its CrossLineListener in favour of the record, an optional vector of section table rows and a count of sections drawn. So this profile writer has to take a DrawnEntities* as well, defaulting to nullptr in its header, and pass it straight to DxfWriter. Otherwise it no longer compiles against the new constructor.

I am not adding a listener-to-record adapter, because that keeps two ways to observe one drawing. Nothing else in this function changes: progress, layers and the terrain and annotation calls stay as they are. Any callers that pass a listener still need a look. A test should check that a profile written with a record holds the same polylines, lines and texts that reach the DXF, and that passing nullptr still writes the file.